The MIDI backend classes name their private data members with a leading underscore (such as the sequencer handle, the sources-changed callback and the port-created flag in the ALSA client), while other code may use a trailing-underscore convention. The mix makes the backends harder to read side by side and invites inconsistent new code. The ALSA client, the ALSA and JACK input ports, and the JACK client should all name their members with a trailing underscore instead. Behaviour must not change: same port creation, same callback handling, same source enumeration.

The ALSA MIDI client holds three private members: the owned sequencer handle, the sources-changed callback, and a flag that records whether the single input port has been created. Today they are named with a leading underscore. The constructor moves the handle in. create_input_port refuses a second port, sets the flag, and hands the raw sequencer and the callback to AlsaInputPort::create. set_sources_changed_callback only stores the callback before the port exists. The private enumeration helper walks every client and port through the sequencer handle, skipping its own client id and the system client.

Nothing here is broken. The need is consistency: the sibling JACK client and both input-port classes use the same leading-underscore style, and I am moving all of them to a trailing underscore together. So the ALSA client's members become seq_, sources_changed_ and port_created_, and every use of them is updated to match: the constructor's initializer, the port-creation guard, the callback setter, and the three sequencer calls in enumeration. I keep the comment that the callback is fixed before the port exists, because it states the invariant AlsaInputPort relies on. That class stores the callback by const reference, so the client member has to outlive the port and must not be reassigned once the port exists.

I rename by hand, one class at a time, rather than with a blanket search-and-replace. Names like _seq and _sources_changed appear in several classes, and a careless replace could touch a local or a parameter that happens to match. No parameter or local in these classes clashes with the new names; the constructors already take seq, client and sources_changed without a suffix. Declaration order stays exactly as it is, including the receiver thread declared last in the ALSA input port, so construction and destruction order do not change.

No behaviour test is needed for a pure rename. Compiling every backend proves that nothing was missed. The existing tests should still pass, most importantly the ones showing that a second create_input_port returns nullptr and that a callback set after port creation is ignored.